The end-to-end tests only drive a Windows-form corvan: the bundled tools are mst.exe and ravuvido.exe, listed in the Windows style. A corvan built for Linux servers needs its own end-to-end run, with its own tests, and the rest of the suite should stay out of that run. The log and default-report locations should also be easy to point elsewhere, with a relative path taken in the test's working directory.

Today the test fixture's header comment lists the environment settings (VENDOR_SIM_BIN_DIR, CORVAN_E2E_LOG, CORVAN_E2E_DEFAULT_REPORT), and the fixture offers on_windows() as its only platform check. log_path() and default_report_path() use an override as given and only prefix dir_ to the default. So a relative override does not land in the test's directory, which a Linux run probably needs. The fix is to always join the override onto dir_. An absolute override should still work, since joining an absolute path replaces dir_.

Whether the binary is a Linux-server corvan cannot come from on_windows(), because that describes the host and not the build under test. So I am adding a CORVAN_E2E_LINUX setting, which counts only when it is exactly "1", and a static for_linux_servers() beside on_windows(). Per the documentation, only LinuxFormTest runs against such a binary; I still need to check how the other tests stay out. That test should pin down the /dev/mst listing and that the journal records the bare tool names mst and ravuvido.